When export-all targets a folder that exists but takes no new files, because it is not writable, sits on a read-only file system, or is something like /proc, every part fails on its own and the same error repeats once per part. The failure should be reported once, naming the folder and the system's reason, with nothing written.

Today RunExportAll creates the output folder and reports only a bare kPathFileAccessError with the folder name if that step fails. If the folder already exists but refuses new files, each part goes on to fail separately, and the user gets a long list of identical failures with no explanation. I want one check before the parts start. It tries to create a trial file in the folder with O_CREAT|O_EXCL, then closes and unlinks it. The result is either no error or a RuntimeError built from FileErrorNumber and SystemErrorText, with a detail line added by WithDetailLine. That keeps the classic number and standard description but adds the folder, the reason and "nothing written".

I declare this check in the header next to ExistingExportFiles so the command can call it. The header then needs <optional> and runtime_error.h. The trial name uses the pid and a counter. On EEXIST it retries, up to 100 attempts, and if every name is taken it returns no error and lets the real writes report. The folder-creation failure also gains the system's reason. Tests should cover a read-only folder (one report, exit kCliFailed, no files written) and a writable folder where no trial file is left behind.